The settings command lets users set nested values with dotted keys: a field of a numbered FTP target or index font (for example `ftpTargets.3.port` or `indexFonts.2.style`), a numbered bullet or prev/next image, and plain keys such as `indexHoverColour`. Nothing currently checks where those values end up in ZK002.dat and ZK003.dat. A wrong record stride or field offset would quietly corrupt a neighbouring field, and the program that reads these files would see bad data. Each dotted assignment made through `set` must write exactly the bytes the file format expects, at exactly the expected position.

The existing settings tests check that `set` saves both files and that `get` reads the values back. That round trip passes even if reading and writing share the same wrong offset, because the command agrees with itself. What actually matters is the layout the files themselves use. So I want a test that runs one `set` with many dotted assignments and then reads raw bytes at fixed offsets in each file. It should not go back through the command.

The cases should cover every kind of field. Fixed-width strings are NUL-terminated: host at the record base, userName at +51, password at +72 and serverDirectory at +93 within an FTP target. The one-byte flag `save` sits at +222. `port` is a four-byte little-endian integer at +223, so 990 is written as de 03 00 00. Target 1 starts at 4936 and target 3 at 5390, which tests the per-record stride as well as the field offsets. Index font 2 starts at 1809, with size at +52, colour at +53, secondColour at +69 and style at +85. I also include a numbered bullet image, a numbered prev/next image, and the top-level hover colour, so that both indexed arrays and plain keys are covered. The password value keeps a leading and a trailing space, which confirms that the value after `=` is not trimmed.

All the assignments go into one invocation, so the test also shows that several dotted writes in one call do not overwrite each other. Each check runs under SCOPED_TRACE with its own assignment, so a failure names the key that went wrong. If any of these offsets differs from what the implementation writes now, the key-to-offset mapping needs fixing until the bytes match. The expected values come from the file layout, not from the current code.